The window lister and the X11 window manager each open their own private X connection, and each repeats the same steps inline: read DISPLAY, connect, mark the socket close-on-exec so that players started later do not inherit it, intern a fixed set of atoms, and give up if any atom is missing. Each also defines its own deleter for xcb replies. The two copies can drift apart, so a fix to one may never reach the other. Both classes should use one shared way to open such a connection, and their behaviour should stay exactly as it is now.

Right now XcbWindowLister::ensureConnection reads DISPLAY and returns false if it is unset or empty. It then calls xcb_connect and checks xcb_connection_has_error. It sets FD_CLOEXEC on the connection's descriptor, sends xcb_intern_atom for _NET_WM_NAME, UTF8_STRING and _NET_CLIENT_LIST, and then collects the replies. If any atom comes back as XCB_ATOM_NONE, it disconnects and fails. X11WindowManager::ensureConnection does the same thing with four atoms. Both files also define a FreeDeleter and a Reply alias built on unique_ptr. The copies match almost line for line, and that is the reason to merge them.

I plan one helper, openPrivateConnection. It takes a list of atom names and an output vector, and it returns the connection or null. It does the DISPLAY check, the connect, the close-on-exec step and the atom interning, and it disconnects before returning null on any failure. A shared XcbReply<T> will replace both deleters. I keep a local Reply alias in each file so the rest of each file does not change. The callers keep their existing order of assignment and index into the vector as they indexed the array before. The window manager still reads the root from the setup after the helper returns. I put the helper in a shared header and do not make one class depend on the other, because the two classes only share connection setup.

Edge cases the helper must keep: an unset or empty DISPLAY returns no connection. A connection error disconnects before returning. A single missing atom fails the whole call, never a partial success. The vector must hold one entry per requested name, in the same order. A test should cover a missing DISPLAY and the order of atoms in the output. It should also check that the descriptor carries FD_CLOEXEC, because that is what stops launched players from inheriting the socket.